Calibration data that hosts write into the public record can carry any line, point and quad counts. With such counts, the graticule lookups can read past the columns of the fitted grid matrix. Out-of-range counts should just make these lookups fail quietly, whichever calibration model is in use.

In HasTwoOfEachKind, the code walks every row and reads the kind from column 1 without checking the column count. GratPixel only checks that there are at least four rows before it interpolates parabolas for the meridian and the parallel. Each graticule row probably holds the kind plus parabola coefficients across five columns. A matrix that ends up narrower, probably built from odd or out-of-range calibration counts, then gets indexed beyond its width, and the sanitizer build reports it.

I want to reject a short matrix at the entry points: fewer than five columns returns false, the same as too few rows does now. That is simpler than bounds-checking each GetVal. Callers already treat false as "no usable graticule". Clamping counts in the calibration store is still worth a look, but this guard covers the matrix wherever it comes from. A test should feed huge, negative and just-over-capacity counts through every model. It should refit, remove and add points, and query quality and residuals, all with no out-of-bounds access.